When the tool cannot hear device changes, a burn that rebuilds the camera list keeps the old selected index. If the selected camera is still away, or one before it was unplugged, a different camera can now sit at that index, and that camera gets prepared and burnt. A burn must only touch the camera the operator chose. If that camera is not at the index, the burn should poll for it and then fail. The tests should also pin down more edges: an unreadable piece 0, a failure that shows no box, and the progress bar near 100.

Today `Run_Burn_Steps`, `Poll_Camera` and `Start_Download` each take the protocol with `Device_List_Get_Protocol(m_hDeviceList, m_nSelectedDevice)` and ask nothing more. After the burn has made the list again, that index follows the cameras' order as it is now. When device changes are heard, they move the index onto the remembered hub port. When the tool installs no device-change source, nothing moves it. The polls then report "found" for whatever camera stands there, and `m_pBurnProtocol` ends up pointing at that camera. The wrong chip gets prepared and written.

I want one place that answers "is the selected camera really at this index". It should return the protocol only when `Device_List_Get_Info` for that index is on the remembered port, checked with `Is_Remembered_Port`, and return none otherwise. I call it from the three sites, so the refusal, the polls and the worker's start all agree. I could instead search the new list for the remembered port and move the selection there. But device changes already do that job when they are heard, and a second re-selection path would change what the list shows behind the operator's back. Treating the mismatch as "not there" keeps the selection as it is. The existing 31 polls then run out, and the burn fails the way a camera that never comes back already fails.

There are two edges to cover. In the first, lab-56 is away after its download-mode write and lab-3d stands at its index. The test should see 31 waits, "烧录失败！", and lab-3d's flash unchanged. In the second, the selection points past the end of the rebuilt list. There, the flash-model read yields -1, which counts as recognised, and both registers read 0. So the preparation's write must reach no camera, the list must still be made again, and the burn must poll 31 times and fail. I count the download-mode writes directly with a helper over the backend's request log. It pairs each selector-2 address of 0x20D8 with a following selector-3 value of 0x5A. The same counter lets the road table state which roads write: one each for Lab_2650 and Lab_2282, and none for the others.

While I am in these tests, I want to tighten the piece-0 refusal. Piece 0 must count as unreadable not only after a transport error on Get_Cur, but also when Get_Len fails with the library's own -1, and when the length answer is 1000, which does not divide the piece. Each of these should give the "读取设备Flash失败" box, write nothing, and clear its fault before the next one.

The failure table should also cover a transport error whose low word is 0, such as 0x80040000, on Door_2281. That error ends the download below 100 with a zero result word, so no box appears, yet the log still says failed and the camera is restarted. To support this, the table rows carry the camera and an optional read fault instead of a flip flag.

For the exact-100 test, I hold the worker once the progress reaches 99 until the bar shows 99, then check that it still goes on to 100. For the busy-worker test, I add a second click of "下载" inside the held box, which must do nothing.

`Requests` and the selection-and-count helper move into the shared fixture as `Requests` and `Select_Camera`, because the camera-list tests use them too.